When a query is typed one character at a time, results for the longer query are filtered from the shorter query's results. That goes wrong when the new text attaches to the old query's last character: a combining accent, a Hangul jamo joining a syllable, or the rest of a split UTF-8 byte sequence. The combined text then matches differently, so results are dropped. Narrowing should only be assumed when the new text starts a fresh grapheme cluster.

Today `extension_narrows` looks only at the previous query. It refuses to narrow when that query ends in `\` or `$`, or when its last atom is negated. Otherwise it assumes that appending text can only narrow the match set. That assumption breaks when the appended text is not a new character. For example, "cafe" plus U+0301 renders as "café". "ᄀ" plus a vowel jamo is one syllable. "caf\xC3" is a truncated byte sequence. In each case the extension rewrites the previous last character, so the old result set is not a superset of the new one.

I'll pass the full query in too and ask whether a grapheme cluster begins at byte `previous.size()` of it. I'll use a small helper that walks the query with `text::decode` and `text::ClusterBreaks` up to that offset. If the offset is not a decode boundary, the walk skips past it and the helper returns false, so a cut character counts as not narrowing. I'll skip the check when the previous query is empty or the query is no longer. Callers must now pass the query. Tests should pin down precomposed versus combining accents, jamo, mid-byte cuts, and plain text after a combining mark.